Passes are reported to the monitor with a bare integer for the formula: 0 for Mixmaster and 1 for Wondrousness, the reverse of what a reader would guess. A test already passes 1 without saying what it means. The monitor and other observers should receive the formula by name, so a pass can't be put under the wrong formula.

Today MonitorModel::passComputed takes an int formula, and SeenPass and the queued Report carry it as an int too. Sent and received messages queue 0 in that slot. In the composer, noteOffAndFold maps a bool foldByModuloBox to 0 or 1 before calling the observer, so the meaning lives in one ternary and a comment saying "as PlayObserver::passComputed". The composer is moving to a Formula enum with Wondrousness and Mixmaster. The pass callback belongs with that engine code as a PassObserver, not in the MIDI PlayObserver. So MonitorModel also derives from PassObserver, and passComputed takes a Formula.

The report struct needs some formula value for non-pass reports. I fill it with Formula::Wondrousness as a placeholder, matching SeenPass's default. It is never read for Sent or Received. Changing MonitorModel's header and include still leaves PlayObserver's own passComputed declaration to remove, which needs a look. Callers in the monitor test change to Formula::Wondrousness. A composer test should confirm each pass reaches the observer under its own formula. For Wondrousness it should see 160 fold to 33 by 127. For Mixmaster it should see folding by the modulo box.